When the disk fills up partway through saving a line file, such as a race data file, the user should get a plain reason and keep what they had. The old file must stay exactly as it was, no stray temporary file may be left beside it, and the message should say that the disk may be full rather than show a bare system error. A per-process file-size limit must fail the same way and must not end the program mid-save. Running out of space on a club laptop is ordinary, and losing results to it is not acceptable.

WriteLineFile writes the kept bytes, then each line ended by CR LF. It now hands the whole content to WriteWholeFile, and its contract is that a failure leaves an existing file as it was. The present tests cover a whole replacement and failures from obstacles such as a blocker in the way. Nothing yet exercises the most likely real failure, a write that runs out of room partway. That path is where a temporary file could be left behind, or a generic error string could reach the user. So I want a test that makes the write fail mid-stream and checks the message, the old bytes and the folder listing.

There are two ways to make that happen. The faithful one is a genuinely full file system: a small tmpfs mounted over the temporary directory, 64k, using the shared small-file-system helper that the race data test also uses. Mounting needs root, so that row skips when the mount fails. To still cover the path on an ordinary run, the second row lowers RLIMIT_FSIZE for the process to 100000 bytes. The write then fails with EFBIG. By default the kernel would also raise SIGXFSZ and kill the test, so I ignore that signal while the limit is in force. A small RAII class restores both the old limit and the old handler. I keep it in an inner scope around the single failing call, so the reads and the cleanup afterwards run unrestricted. The application's main ignores SIGXFSZ for the same reason: a real user with such a limit should see the message, not a crash.

For the sizes, the old file is 100 lines of 40 bytes, so it fits easily. The new file passes the old content as kept and then adds 5000 lines of 80 bytes each. That comes to about 400,000 bytes, well past both 64k and the 100000-byte limit, so both rows fail for sure. The SmallFileSystem optional is declared after the QTemporaryDir. It is therefore destroyed first, which unmounts before the directory is removed.

The test has to pin down four things. The outcome is not ok. The message starts with "the disk may be full (", which means both ENOSPC and EFBIG must probably map to that wording, with the system detail in the parentheses. The file's bytes still equal the old content. The directory holds only W0000020.D00, with no hidden temporary file.

Around this, callers wrap the message themselves. SaveTamRaceData prefixes "It could not be written: " and the report form appends a period, so the writer's message should stay a bare lowercase clause. printToPdf moves to building the document in memory and writing it through WriteWholeFile, so it reports a full disk the same way. The race data test gains a full-disk row to match.